When the window is resized and a text object containing a link is laid out again for its new width, the link's red colour spills onto the words after it. Only the linked word should be red and underlined. The rest of the sentence should return to the text's own colour. On the first drawing the text looks right; the fault only appears after the new coding. It matters because readers would take the whole tail of the sentence for a link. A regression test should cover this resize case.

The scene has one text object, "T", whose link covers only "galerie" in "Ouvrez la galerie pour voir les images." On first display, the pixels to the right of the red box found by Boite contain no red. When the window grows to 12015 × 9015 and Recepteur().Redimensionnement() runs, the page width becomes 800 and the text is coded again for its wider object. After that, the words following the link come out red. My guess is that recoding reuses the text's element or colour state. Perhaps the run that ends the link is not emitted again, or a colour reset is taken from the previous coding's state rather than the text's base colour (D2). I still need to find where the coding for a new width starts and what it carries over from the earlier pass.

I would rather fix this by making recoding build its styled runs from the same source as the first coding, so that each element's range is bounded again. Patching the colour at draw time would hide the symptom and leave other styles leaking in the same way. The edge cases are a link at the end of the text and a text with several links. After recoding, each element's span must still close where it did before.

The test should pin down two things: no red pixels right of the linked word in both drawings, and an empty error journal. The line rectangle has to be scaled with the page, from 40,40,400,60 to 50,50,500,60. The measuring box starts two pixels past the link's right edge so that the underline is not counted. The test also asserts that pageLargeur reaches 800, so it cannot pass without the new coding actually happening.